When a PACK archive is written and one entry's size exceeds 0xFFFFFFFF, the entry is still added to the directory with its size truncated before the write is rejected. Oversized entries should be refused before anything about them is recorded, so the archive state stays consistent.

In WritePACK, the loop over entries calls AddPACKEntry with e.size cast to unsigned long, and only afterwards checks whether e.size exceeds 0xFFFFFFFF. Because the || evaluates left to right, the entry is appended to dir and count is bumped using a value that may already have lost its high bits, and only then is the error raised. The error message and ok = false are right, but by that point a bogus directory record has already been made. Where unsigned long is 32 bits, the cast silently wraps.

I want to swap the operands so the size check short-circuits first, and AddPACKEntry only runs with a size that fits. That keeps the single error path and message the same, with no separate branch. A test should hand in an entry just over 0xFFFFFFFF and check that the write fails with the "too many entries" error. It should also check that an entry of exactly 0xFFFFFFFF still passes the size check.